When a cart is detected, the window prints the ROM name straight from the cartridge header. On an erased or blank cart, or one holding odd bytes, that name comes out as garbage. The name line should always show readable text, whatever the cart holds.

In checkCart, after reporting the size, the code passes G_cartRomName straight into printWindow as a %s argument. The name is whatever bytes the cartridge header holds. An erased flash cart reads 0xFF throughout, so the window shows non-printable bytes inside the quotes. Other junk would do the same. The fault is not in the formatting. The raw bytes reach the window with nothing filtering them.

I'd rather not clean G_cartRomName in place, because other code may read it, perhaps to propose names. So I'll filter only at display time, using printable() from core/shown_text.h and passing its .c_str() to the format. I still need to check how printable() treats 0xFF and other high bytes, and where it stops on a name that may have no terminator. I'll add a short comment saying an erased name reads 0xFF. A test should show that an all-0xFF name prints as readable text and that an ordinary ASCII name prints unchanged.